The client-folder probe starts the game straight at the lobby and skips the intro. The intro's language choice is what loads the client base data. Without that data the zone finds none of its defines, so the sky dome's mesh is missing. The probe should have the base data loaded so zones come up complete.

ClientFolderGame::Make runs the start-up and returns true once it succeeds. Nothing after that loads the client base data. In the real client that load happens when the intro's language choice is made, and the probe enters past the intro. The defines looked up later, such as the sky dome's mesh name, therefore resolve to nothing. I could drive the intro's language step instead, but that pulls in UI flow the probe deliberately skips.

The narrower fix is to call InitCBD on the game's QelGameExcelData right after start-up succeeds. I guard it on GetExcelData() being non-null, so a game without excel data still returns true as before. It still needs a look whether InitCBD is harmless if the intro path also runs it later. The zone test mirrors this setup: it calls InitCBD, then expects ID_EF_MESH_SKYDOME to resolve to skydome_01 and the sky dome with its three layers to exist on each move.